Several places keep their own private bookkeeping so that a problem is logged only once: a lock and a set of strings, a once-flag, or, for the drawing scale, a record of each source's last bad value. These are inconsistent. The missing sound-card element is named only once per process, even if the element comes back and is lost again. I want one common way to say a problem once while it lasts, and to say it again after it has been mended and goes bad again. The drawing-scale notices should follow that rule for both the environment variable and the Draw_Scale setting.

Today `lastBad()` keeps a function-local static `LastBad` holding a mutex and two optional strings, one for `KT_DRAW_SCALE` and one for the `Draw_Scale` setting. `changedToBad` stores whatever the source now holds and returns true only when the value is bad and differs from the last one stored. A good or absent value clears the record to nullopt. That works, but it is a one-off copy of the same idea the settings writer, the state-folder logger and the video player each implement in their own way. It also uses a static object that is destroyed at exit, although a window can open and ask for the scale at any time.

I am moving all of them onto a shared `core::SaidOnce`. `first(key)` answers whether a key has not been said yet, `forget` drops one key, and `forgetAll` drops them all. Here I give each source its own instance, `badEnvironment()` and `badSetting()`, allocated with new and never freed, like the other callers. The lock probably lives inside `SaidOnce` now, so this file no longer needs `<mutex>`. A good value or a missing source calls `forgetAll` on that source, and a bad one logs only when `first` returns true. I considered keeping the "last value" model, but a set that is cleared on repair gives the rule the comment states and matches every other caller.

There is one edge case where the behaviour shifts. If a source goes from bad A to bad B and back to A without ever being good, the old code logged A a second time, because the last value had changed. Now A is still remembered, so only B is new. I think that is acceptable: the notice is meant to fire once while the source stays bad. The two sources remain independent, so repairing the environment variable does not clear the memory of a bad setting.

The same change in the video player makes `soundSinkName` public and static. It calls `forget` when alsasink is present, so the missing-element notice can come back. Its test now removes and restores the registry feature. For this file, a test should check that a repeated bad `KT_DRAW_SCALE` logs once, and that setting a good value (or unsetting it) and then a bad one logs again. It should check the same for `Draw_Scale`, and that a bad environment value does not suppress the setting's notice.